The info-only block readings that get saved to settings come from the main window's text boxes. The block-count run also compares its verifier and triple-check references through hidden boxes. The run's readings should live in the run state instead, with the visible boxes only showing them. That way saving and comparing no longer depend on widget text, and tests can check the readings directly.

Today saveInfoOnlyReadings reads the text of CURRENT_BLOCK_TEXTBOX, LAST_BLOCKCOUNT_TEXTBOX, BLOCK_VERIFIER_TEXTBOX and BLOCK_TRIPLE_CHECK_TEXTBOX and saves each under its INFO_ONLY_* key. The tick functions also treat those boxes as the source of truth: identicalTick copies the last accepted reading into the verifier and triple-check boxes, and verifyTick compares box text. I am moving the four values into a BlockReadings struct under w.run.readings. Everything then reads from it. The current and last-accepted boxes stay visible and get mirrored by a setReading helper, which writes the field and refreshes both boxes.

The verifier and triple-check references are plain fields now, so no box gets updated for them. resetRunRecord clears those two fields, but the file-size boxes it used to blank also drop out of that reset, which still needs a check. The settings keys stay unchanged so existing saved values still line up. Callers that did setText directly must switch to setReading or to the fields, and that includes loadLastBlockCount, the checker and zero-empty ticks, and the tests. Tests should assert on the readings fields. They should also check that the text boxes still show current and last-accepted after setReading.